The module still does not create the global lookup dialog F_PesquisaGlobal5 when it loads. Code in the host that asks the module for this reference by name gets nothing back, even though the dialog's class is now part of the module. The dialog should be created hidden at load time and owned like the other singletons. LibExit should destroy it before the error dialog and the data module, and unloading the library without LibExit should leave nothing of it behind. The module tests should cover all of this so the ordering cannot drift.

Today the library constructor creates F_Erro, when ZERVA_HAVE_ERROR_DIALOG is defined, and the data module as its singletons. A comment says the four lookup dialogs will come first once their classes join the module. LibExit destroys F_Erro and then the data module. ZervaModule_Reference knows only those names. F_PesquisaGlobal5 has now joined the module, so its TF_PesquisaGlobal5 class is available. Until it is wired in, ref("F_PesquisaGlobal5") returns null and host code that expects the dialog gets nothing.

I will create F_PesquisaGlobal5 with no parent, ahead of F_Erro, and leave it hidden like F_Erro. I will destroy it with destroyReference at the top of LibExit and in the unload destructor, before F_Erro, and expose it in ZervaModule_Reference. The other lookup dialogs, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, still cannot be created. The comments need rewording so they describe where those dialogs will sit around F_PesquisaGlobal5, not a block that comes "first" as a whole. I could leave the new dialog out of the destructor and rely on LibExit alone. That fails the unload-without-LibExit case, because an object whose code lives in the library must not outlive it. Destroying it in both places through destroyReference follows the existing pattern. It should also stop a second destroy from doing anything, since LibExit and then unload both run in the normal path; that still needs a check.

Unlike F_Erro, the new reference is not behind ZERVA_HAVE_ERROR_DIALOG, so it exists in every build. One thing to confirm is that building TF_PesquisaGlobal5 in the constructor does not need the data module first. It is created before the data module here, and I expect the constructor just builds widgets.

The tests should check four things. The loaded reference must be non-null, inherit TF_PesquisaGlobal5 and be invisible. In the libExit test, the destroyed-signal order must be exactly F_PesquisaGlobal5, then F_Erro, then DataModule_Library, every QPointer must be null afterward, and ref must return null for each name. Unload without libExit must also clear the lookup dialog's QPointer. The libExit test name should change to mention the lookup dialog. The unload test should assert that the pointer was live before unloading, so a null result proves destruction rather than absence.